Leaving the key-moments tab and coming back should give a freshly built pane, the way the transcript tab already does. Today the old key-moments pane is reused with whatever state it had, so returning to the tab does not start clean. The tab object and its view model should be kept, and the new pane must actually be shown in the panel.

In handleTabChange, the panel remembers the current transcript pane, calls initializeViewModels, and, when the transcription tab is selected again and its pane is still the one from before, builds a new transcript pane around the same view model. The key-moments tab has no matching step. Once m_keyMoments exists, a later visit just shows the same widget again, so its state carries over. I want the same behaviour as the transcript tab. I'll record m_keyMoments.get() before initializeViewModels. If the key-moments tab is selected and the tab object is unchanged afterwards, the visit is a return, so I call rebuildPane on it. That check keeps the first visit, which creates the tab, from building its pane twice. A rebuilt pane is a new widget, so I add it to m_keyMomentsSlot's layout when the layout doesn't already hold it. Otherwise it would float unparented and never be visible.

The test uses the fake key-moments tab. It checks that the first visit creates the tab with zero rebuilds. Then, on each of two round trips through askArdeno, it checks that keyMomentsTab() returns the same object, that the rebuild count equals the visit number, that the old widget has been destroyed (a QPointer to it goes null), and that the new widget exists and is visible. Finally it checks that only one tab was ever made.